Several places each carry their own copy of the same text helpers: whitespace trimming, counting UTF-8 characters, and converting between UTF-8, UTF-16 and UTF-32. The copies could drift apart. We want one shared set of Unicode text helpers, used everywhere, including the spin edit's sign handling and its empty check.

In TNuSpinEdit::Change, when a stray sign character has to be dropped, the code puts the caret back where the sign was. It gets that position by counting the bytes before `pos` that are not UTF-8 continuation bytes (those with high bits 10), because SelStart counts characters, not bytes. The empty-text check calls uitext::Trim. Other places have the same logic in their own form: a local Trim in the settings loader, Trim in Classes, a hand-written UTF-8 to UTF-16 decoder in the plugin controller, and Qt-based U32/U8 helpers in the mask edit. I am moving all of them onto the shared helpers in platform/UnicodeText.h.

Here that means computing the caret with CodePointCount on the prefix `std::string_view(text).substr(0, pos)`, and checking for empty text with TrimText. CodePointCount probably needs to count exactly as the old loop did, one per non-continuation byte, so that malformed input still gives the same caret. A test should delete a sign that comes after multibyte characters and check the caret position. It should also confirm that text made only of whitespace still returns before TSpinEdit::Change.